TreeView carries a public helper that returns every node in pre-order as a list. Nothing in the reader application uses it. Only the reader's tests call it, to count chapter nodes. That list-building API should come off the widget, so TreeView keeps only the position lookups the application really needs. The tests must still count every node in the content tree, collapsed ones included.

At present, TreeView::itemsInTreeOrder walks the whole tree with a QTreeWidgetItemIterator and collects every item into a QList. In the reader's tests it is used twice. nodeCount wraps its size. The deep-chain test compares its size directly against ReaderChapterTable::kSlots. The other TreeView members, absoluteIndex and itemAtAbsoluteIndex, are documented as walking only as far as the node asked for. That is what a book of thousands of chapters needs. A method that materialises every node fits poorly next to them when only tests want it.

I am removing the method and its declaration from TreeView. In the test fixture, nodeCount will run the same QTreeWidgetItemIterator over w.tvContent and just increment a counter, so no list is built. The deep-chain test should use nodeCount(*w) instead of calling the widget. The iterator's default flags visit collapsed children too. That matters here because the count is taken before Expand All is triggered, so it should still equal kSlots. The test file needs the QTreeWidgetItemIterator include. I should also grep for any remaining callers of itemsInTreeOrder elsewhere.